Each benchmark program, this one included, parses its own command line, times its own rounds and works out its own median, all by hand. The copies have drifted into near-duplicates that are easy to get subtly wrong. I want this benchmark to keep its exact behaviour: the same folder and file-count arguments and defaults, the same minimum of 2 files, the same cold drop-caches round and the same warm median and slowest report. It should rely on the project's shared benchmark helpers, so a fix there reaches every benchmark at once.

Today the program builds an absolute folder path from argv[1] or "offer-bench" and creates it. It reads the file count from argv[2], clamping it to at least 2 and defaulting to 10000. It keeps a private Clock alias, shells out with std::system("sync") before dropping caches in round 0, and turns a chrono duration into milliseconds. At the end it sorts the warm times and prints the middle element and the last one. The sibling benchmarks repeat the same argument and timing code, and the shared measuring header already has Clock, SecondsSince and Median.

I'll add a small argument reader to that header. It will make the folder absolute and create it, and it will read a numbered argument with a default and a least value, so the std::max(least, atoi) semantics stay exactly as they are. This benchmark then includes the header, drops its own Clock, asks for the folder with "offer-bench" and for number(2, 10000, 2), and times rounds with SecondsSince(start) * 1000. Because I no longer sort warm myself, the slowest time has to come from std::max_element rather than warm.back(). I also need to check that Median does not depend on the caller sorting first. For the sync call I'll use the header's Shell, but I still need to confirm that Shell only runs the command and does not abort on failure, since the old return value was ignored.

The other benchmarks, such as the sort, build, checksum and join ones, get the same treatment with their own defaults and least values. A check should confirm that the no-argument run still uses 10000 files, that a count of 1 is raised to 2, that a relative folder is made absolute and created, and that the printed median and slowest match what sorting gave before.